The Vxi11Server header and its neighbouring sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the line-length limit. Bring them back in line so that automated format checks pass and later diffs stay free of whitespace noise.

This header lists its project includes as protocol.h, rpc_server.h, then fault.h. That breaks the alphabetical order the formatter expects, so "vxi11/fault.h" belongs first. The private template declaration of OnInstrument puts four parameters on one line that is too long for the column limit. I wrap it after lid and align Action action under the first parameter. Neither edit changes behaviour. Moving fault.h is harmless because each header should be self-contained. I still need to check that none of the three depends on being included after another.

The same cleanup has to cover the related sources. That means the Vxi11Server and Portmapper implementations, CorrectionData::Violations, and the comment alignment in Progress. There I wrap long signatures and if-return lines, collapse short case labels onto one line, and drop stray blank lines. Running the formatter over the whole tree is better than hand-editing, so nothing else is left out of date. No new tests are needed. A format check in CI plus the existing suite, confirming the build is unchanged, is enough.